The header comment on the waveform generator's error handling is wrong about sample counts and sample arrays. It says a count below 1 or a NULL sample array is refused with -52005 before anything happens, but the library does not behave that way. The comment should describe what callers really get for each case so they can rely on it. That covers a count of 0, a negative count, NULL sample arrays and NULL marker arrays in wgen_writeScriptAndAddMarkers.

The comment today groups a sample count below 1 and a NULL sample array with NULL handles and names. It says all of these are VQ8217HAL_ERROR_INVALID_PARAMETER, returned before anything is done. That is not how the calls behave. Counts go to the generator unchanged. A count of 0 comes back as the generation code 0xBFFA8288. A negative count is widened to 64 bits, and the generator's allocation or bounds checks then refuse it with their own codes; where neither check catches it, the result is -52005 before any transfer. Arrays are read only as far as the call reaches. A NULL sample array is therefore reported where its first sample would be read, after the name and count checks. The Q array of the I/Q functions may still be NULL, with Q taken as 0.

I am keeping the NULL handle and NULL name rules, including the SOFTWARE_FAULT exception for the two text-name functions. I am changing only the count and array wording. I prefer documenting the real order to adding early checks in the code. Early checks would change which code callers already receive for a zero count. The marker test pins this down. Counts {2}, or {0, 1} with a NULL positions pointer, give -52005 and store no script. A count of {0} succeeds and stores one script.